The test helper TempDir exposes its directory through a lower-case `path()` accessor. That is out of step with the project's PascalCase method naming, and the helper is used by many test files. The test code that calls it should move to the consistent name `Path()`, without any change in test behaviour.

The temporary-directory helper in the tests is used all over the suite. Callers build paths with its `/` operator, and they get at the bare directory through `path()`. Here that happens in PathHelpers, to check that a folder does not count as a file, and in DirectIoOnlyWhereSupported, to ask VolumeInfo::IsSupportingDMA about /tmp. Its sibling test files for the file operations, listings and zip sources call it the same way. The accessor is out of step with PascalCase names around it, such as IsSupportingDMA, SizeD and ReadF. Renaming it means every call site has to follow in the same change, or the build breaks.

Each call site becomes `Path()`, and nothing else changes. The `/` operator is already the way most paths get built, so it stays as it is. I would rather not keep the old name as an alias, because that leaves two spellings in use. The TempDir definition itself still needs a look so its declaration matches. The tests need no new assertions; they only have to compile and pass as before.